The game-loop tests that walk the ship's search rooms each copy the same loop over the ship map's room buttons. Those copies can drift apart and should be one shared way to list the plan's search rooms, in the plan's order. The start-level test also needs the first-visit help to stay open, but the routine that clears windows out of the player's way always closes it.

Today RealGameTest's clearTheWay loops up to 20 tries. On each try it closes the first window it finds: any message box, else the help that opens on a first visit (by clicking its OK), else an open tip. That suits tests that only want to reach a room. The StartLevel test checks that the map's room button answers right after the message. After the first message is dismissed, the help would be another window in the way, and clearTheWay always clicks it shut. I want a variant that takes the name of one window to leave alone and skips closing it. clearTheWay then becomes that variant called with no name, so its existing callers behave exactly as before. The comparison is a pointer comparison against names::kGameHelp. That works because the caller passes the same constant, but it would miss an equal string held elsewhere. For now only the help check honours the argument.

Separately, TipPlaces and CarriedPart both walk kShipMap's children. Each filters kRoomButtonClass buttons, does a dynamic_cast to SpyRoom, and checks IsKind(kSpyRoom). A const planSearchRooms helper on the fixture should return those rooms in the map's order, and both tests should use it. The tests' own assertions, such as at least three rooms in TipPlaces, do not pin down that the helper still finds them all.